The sources no longer follow one layout. Some files wrap function signatures and long conditions at a narrow width, while others already run lines longer than that. Trailing comments are aligned unevenly, and include order varies. Running the formatter over a file therefore rewrites lines nobody meant to touch, and those changes bury real edits in review. I want the whole codebase brought to one consistent format at the wider line length we now use, with no change to behaviour.

In this settings file, several statements are wrapped onto two lines although they would fit on one at the wider width. These are the matching-quote check in readSetting, which strips a value wrapped in the same quote character on both ends, and the signatures of putEntry, SettingsFile::writeSetting and SettingsFile::write. Elsewhere in the project the layout drifts the same way. The records header and AppContext have misaligned trailing comments. The Options source has an unsorted include pair and an initializer list packed onto long lines. The text and release-verifier sources have short functions split over three lines. The files were probably formatted under different width settings at different times.

I am fixing this by running the formatter across every source with the one configuration, not by hand-editing the places I happen to notice. Hand edits would miss spots, and the next formatter run would undo them. The result is purely layout: joined signatures, wrapped or unwrapped long lines, realigned comments, sorted includes. No tokens change order within an expression.

The only thing to watch is that rejoining the readSetting condition keeps it exactly as it is. The value must be at least two bytes long, its front must be a double or single quote, and its back must equal its front. The existing tests should pass untouched. A formatter check in dry-run mode over the tree would pin this down and stop the drift from coming back, so a check like that is worth adding to the build or CI.